The driver reads SQL text (splitting scripts into statements, checking whether a statement is complete, tokenizing it) under one fixed set of quoting and comment rules. A session whose engine uses different lexical rules, such as PostgreSQL, gets statements misread. The driver should read each statement's quotes and comments the way that connection's engine does.

At present the standard cursor object holds rowcount, lastrowid and has_lastrowid among its fields. Nothing on it says which SQL dialect its text follows. The lexing helpers that lived in the client's header (skip_space, trim_end, keyword, scan_quoted) follow a single rule set: doubled quotes and CP866 word characters. The library now reports a dialect per connection through qcSqlDialect, and the connection stores it at log-on; ask_dialect falls back to QSCLI_DIALECT_ENGINE when the library cannot tell. I give the cursor its own dialect field, copied from the connection when the cursor is made, so that its statement handling does not need to reach back to the connection every time. The cursor creation code still needs a look to make sure it sets this field.

I also declare split_statements, complete_statement and statement_tokens as module functions taking (text, dialect). That lets Python code, and tests, apply the same reader with an explicit dialect without opening a connection. Tests should check that quotes, comments and semicolons inside strings split differently under each dialect, and that an unknown dialect falls back to the engine's rules.